Every benchmark executable repeats the same main(): it creates a Qt application object, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. This boilerplate is copied into each file. It should live in one shared place, so that new benchmarks stay short and all of them behave the same way.

This online benchmark times 100 ISBN lookups with covers against the local test server. Its main() builds a QCoreApplication and then runs the usual Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments finds anything, then RunSpecifiedBenchmarks and Shutdown, and return 0. Other benchmarks probably carry the same block. Some of them may need a QApplication rather than a QCoreApplication, for example ones that touch widgets.

I'm moving the sequence into a helper template in benchmain.h, parameterized on the application type, and main() becomes a single return of RunBenchmarksWithApp<QCoreApplication>(argc, argv). Using a template parameter, and not a fixed QCoreApplication, keeps it usable by any benchmark that needs the GUI application. The application object must be constructed before benchmark::Initialize and must stay alive for the whole run, because the benchmarks rely on a Qt instance. The exit codes should stay 1 for unrecognized arguments and 0 on success. The other benchmark mains still need a look so they can switch to the helper. A check should confirm that passing an unknown flag still exits with 1.